When a restore cannot write a file, for example because the disk is full or there is no permission, the caller only gets a generic error code. It cannot tell the user why the write failed. The system's error number behind the failure should be kept and be available after Backup or Restore.

Today TBackupFile::ReportError only stores the code in lastError_ and passes it with its text to OnError. Backup and Restore reset lastError_ at the start. Nothing keeps errno, so a full disk and a missing write right look the same from outside. The restore run is being changed to report write failures as OverwritingFailed with the errno it caught. For that, ReportError needs a second parameter, systemError. I give it a default of 0 in the header so the existing callers that only pass a code still compile. I store it in a new lastSystemError_ and expose it through LastSystemError().

Both entry points have to clear lastSystemError_ next to lastError_. Otherwise a stale errno from an earlier run would stick after a later run that succeeds, since ReportError, which overwrites it, is only called on an error. OnError keeps its signature, which leaves the callbacks alone. A test should fill or write-protect the destination and restore. It should check that LastError is OverwritingFailed and LastSystemError is nonzero. Then it should run a clean restore or backup and check that both drop back to 0.